Listing a deck's categories gets slow as the number of distinct categories grows, because every candidate is checked against the whole list built so far. The result must stay exactly the same: same order, no duplicates, the "other" category placed once.

Today `Deck::categories()` builds `ordered` in three passes. First come names from `categoryOrder` that are in `used`. Then come names from `firstUse`. Last comes `otherCategory()` when `someWithout` is set. Each pass skips a name with `ordered.contains`, which is a linear scan of a `QStringList`, so the work grows quadratically with the number of categories. I keep the three passes and their order. Alongside them I keep a `QSet` of names already placed, and route every append through one small lambda that checks and inserts. That makes each membership test constant time, and all three passes share the same dedupe rule. Deduping `firstUse` up front would not be enough, because the overlap between `categoryOrder`, `firstUse` and the other category still needs checking.

The edge cases must not change. The early `return {}` for an empty `firstUse` stays. Duplicates inside `categoryOrder` or `firstUse` still appear once. The other category keeps its earlier position if it already came up through either list, and otherwise goes last. A test should pin down the order and the absence of duplicates across these overlaps.